Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. In this file that means the seleccionPorDelegaciones call in primeraPaginaDelegaciones and one entry in the benchmark registration table. The code should look exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In primeraPaginaDelegaciones, the call that builds the reportes::Seleccion from delegacionesDelAnio(2025), the period text and "Todas las delegaciones" wraps its arguments in a way the formatter rejects. Its second line, with both QStringLiteral arguments, runs past the column limit. The fix is to break after the assignment and let the arguments align under the opening parenthesis of informes::seleccionPorDelegaciones. In the registrados table it goes the other way: the "Primera página del reporte por delegaciones de un año" entry splits its description string and &primeraPaginaDelegacionesCruda onto separate lines, but they fit on one. Both edits only move whitespace and line breaks. Every argument, string and the repetition count of 3 stay exactly as they are.

I could hand-wrap these lines to some other taste. But the point is to converge on what the formatter emits, so the next run leaves them alone. The same mechanical pass touches other files: constructor initializer lists, db::registraProcedimiento registrations, test initializers and a nested ternary whose arms now align. Those need the same treatment, not separate decisions. No test needs to change. The real check is that the build and the existing benchmarks and tests behave the same, and that the formatter reports nothing left to fix.